When the "choose a drive" window is open in the drive settings, the list of drives stays as it was when the window opened. If someone plugs in a drive after opening it, the new drive never shows up, so they have to close the window and open it again. If they unplug a drive, its row stays there and can still be picked. The open chooser should follow drives as they are plugged in and unplugged. It should show the "no drive found" line when none remain and keep marking the stored drive.

At the moment DriveChooser builds its rows once, in the constructor. For each DriveOption it adds a DriveRow straight into the rows_ layout, between the headline and the trailing stretch. If there are no options it adds a small row with a cable icon and kNoDriveFound. The stored drive is used only during construction to work out chooserMarksChosen, and then it is dropped. DriveTab opens the chooser through chooseDifferentDrive, which calls host_.listDrives and then openChooser. Nothing listens for volume changes after that, so the dialog is a snapshot. The host already has a volumesChanged signal.

I want to move the row building into a public setOptions that the constructor calls after the layout is finished. The constructor also keeps `stored` in a member, so later rebuilds can still mark the chosen drive. The new method needs a clean way to drop the old rows. Picking DriveRows out of rows_ one by one and then finding the "empty" HBox layout would be fiddly. Instead I'll put all the rows, or the empty line, inside a single container widget, list_, with its own QVBoxLayout at zero margins. A refresh then deletes list_ and inserts a new one at index 1 of rows_'s layout, which is just under the headline and above the stretch. That position relies on the headline being the only item before it, so the comment should say so. The inner layout needs spacing to stand in for what the outer layout gave the rows. I'll use 12 and check it against the outer spacing. After rebuilding, fitContent() runs again so the dialog resizes to the new number of rows.

Focus needs care. If the keyboard focus is on a DriveRow button when list_ is deleted, focus would drop to nothing and the keyboard would stop working in the dialog. So before deleting, if list_ holds the focus widget, I move focus to the dialog itself. It is also possible for a row's callback to be in progress while the list is replaced. That callback captures the option by value and closes the dialog first, so it does not depend on the row still existing afterwards. I'll also expose options() so tests can read what is on show.

On the DriveTab side, the constructor connects volumesChanged to a new refreshChooser. If no chooser_ is open it does nothing, so closed windows cost no listing. Otherwise it calls listDrives again. The callback may arrive after the tab or the chooser is gone, which is why I guard with a QPointer to the tab and check chooser_ again before calling setOptions. This assumes chooser_ clears itself when the dialog closes, since WA_DeleteOnClose is set. That needs a look in openChooser.

The test opens the chooser with one drive and then emits volumesChanged several times. It checks plugging a second drive in, unplugging the first, and unplugging everything. Each time, options() and the number of DriveRow children must match. Checking the row count catches old rows that were not deleted. After the chooser is closed and events are processed, another volumesChanged must not bring a chooser back.